Processing recordings straight to a CSV file deletes any existing CSV file of the same name before the run starts. If the run then fails on a write, the disk fills, or the user closes the window midway, the earlier file is already gone and only a partial new one remains. An earlier CSV file should stay unchanged, byte for byte, until the new one is complete. Only then should the new file take its place. A failed or abandoned run should leave the earlier file as it was, with no stray files beside it.

Today `WindowProcessToFile::StartProcessing` checks every input and then calls `QFile::remove` on an existing output file. It refuses to start only if that removal fails. `DirectCsvRun::CreateOutput` then opens the path with `NewOnly | Unbuffered` and writes the header. Each row goes straight into that file. `CloseOutput` flushes, calls `fdatasync` and closes, and any failure is noted as a write failure. `EndRun` calls `CloseOutput` too, so a stopped or failed run keeps its partial file under the real name. Nothing can restore the earlier file, because it was deleted before the first row existed. That early delete is the cause, and moving it later would not help. The file has to stay in place while the new one is written.

I will keep writing unbuffered, so a full disk shows on the row that hits it. The rows will go to a separate file that only replaces the earlier one once it is complete. `platform/WholeFileWriter.h` appears to do this: it is constructed with the path and a hold-back size, which I will pass as 0. It offers `Open`, `Write`, `Commit` and `Error`. Dropping it without committing probably removes its file, but I need to confirm that before relying on it. I considered two other routes. Buffering all rows in memory and writing at the end would hide write failures until the end. Renaming the earlier file to a backup first would leave more states to clean up. So `output_` becomes a `std::unique_ptr<WholeFileWriter>`, and the `QFile`, `cerrno`, `cstring` and `unistd.h` includes can go.

The interface needs to say what it now does. `CloseOutput` becomes `CommitOutput`. It syncs the new file and puts it in place, but only if no write has already failed. If one has, it skips the commit and just drops the writer, keeping the earlier file. A failed commit is reported through `NoteWriteFailure` with the writer's error. A new `DiscardOutput` drops the writer without committing. `EndRun` calls it, so a run closed by the window or ended by failure never replaces anything. `FinishRun` calls `CommitOutput`. `CreateOutput` resets the writer when `Open` fails, so `WriteLine` and `CommitOutput` see "not open" consistently. The header comments and the comment in `StartProcessing` about deleting an earlier file need updating, and the delete block goes away.

One edge case changes behaviour. A file held open by another program used to be refused at start with a clear message. Now that case would surface only when the commit renames over it. I still need to check what message the user sees then. Leftover temporaries matter as much as the earlier file. A listing that includes hidden files should look the same after a failed or dropped run as before it.

The test should cover three endings of the same run over an existing "out.csv": committed, write failed (under a `FileSizeLimit` of 120 bytes, roughly the header and one row), and dropped by destroying the run without committing. In every case the earlier bytes must be intact while the run goes. After a commit the file holds all 20 rows. Otherwise it still holds the earlier bytes. The directory listing, including hidden files, must match the one taken before the run. The window tests should check the same for closing the window mid-run and for a failed write. Existing tests that call `CloseOutput` switch to `CommitOutput`.